Drawing through a screen device context does not stick: each time the screen surface is fetched, the windows are composed afresh, so anything drawn there is wiped straight away, even when no window has changed. A real screen keeps such drawing until a window paints over it, and the emulation should behave the same way. Separately, registered window procedures should keep living while a caller still holds one, even if the procedure is unregistered meanwhile.

Right now the screen-surface hook in the constructor calls screenImage() on every access and returns a const-cast pointer to its result. That means every GetDC(0)-style drawing starts from a freshly composed image, so pixels drawn earlier are lost. I want the composed image to persist. It should be composed again only when there is no image yet (screen_ is empty) or when composedGeneration_ no longer matches generation_, meaning some window changed. Otherwise the hook hands back screen_ as it is, so foreign drawing survives until a window change causes a recompose that paints over it. The test should draw on the screen context, fetch the surface again, and find the pixels still there. After a window is moved or invalidated, the test should find them covered by the window's image.

For procedures, procs_ holds WindowProcedure by value, so unregistering erases the only copy while a call through it may still be running. Storing a shared_ptr to a const WindowProcedure lets callers keep a copy and hold it alive. proc() keeps returning a raw pointer through get(), so existing callers don't change. The header's map type has to change to match.